Resampling pictures through libvips and writing PDF sheets should pull in their libraries only when those features are used. If a library cannot be loaded, the user should get an ordinary error message instead of a program that cannot run at all.

FitPicture resamples the kept part of the source through libvips with Lanczos3. Its header comment currently promises only one failure, EOutOfResources when memory runs out. Once libvips is reached through a loaded module (vips_module.h), there is a second way for FitPicture to fail: the module may be missing or may not load. Callers decide what to catch by reading this contract, so the comment has to name that case. I am reporting it as a plain Exception, not as EOutOfResources, because it is not a memory problem. SaveJob already raises Exception for too many sheet pages, and it now loads the PDF sheet writer through LoadPdfModule in the same way, so both modules fail alike.

I am not falling back to a simpler built-in resampler. The comment promises that shrinking averages every source pixel, and a weaker filter would quietly break that. One open question is the path where `fitted` only shares `source` because the plan keeps the whole picture at its size. That path probably should not need the module at all, so I need to check where the load happens. I also need to check that every caller of FitPicture handles Exception. A test should pin down that a failed load throws Exception and not EOutOfResources, and that `fitted` is not left half-built.